Loading a DIRAC output has two problems. First, if the basis file next to the output belongs to a different run with the same elements, the load still succeeds, and the coefficients end up on functions they don't belong to. Second, a cut-off output is reported vaguely or not at all. It gives a bare "file ends inside a block" message, a generic "no spinors found", or a pile of renumbering warnings, and none of these says where the file stops. The load should refuse a mismatched basis file, naming both function counts. It should also say plainly that the file ends early, and give the line.

Today ReadDiracFile loads basis.L from basisPath and builds basisL for the atoms. The only check it makes is that the basis is non-empty. Nothing compares it with the output it is paired with. A basis file from another run on the same elements produces a basis of some size, and the spinor reader then lays the coefficients onto those functions, so the picture is wrong with no complaint. The output already states how many large-component functions it used: its basis table has a line with "large components" and the total. I need TDiracReader::LargeComponentFunctions to find that table via kBasisTableKey, scan a bounded number of lines for that text, and return the count plus the line it sits on, or -1 when there is none. If the stated count is non-negative and differs from basisL->Size(), I set lineNum to that table line and fail with a message naming the basis path and both numbers. A missing table stays permissive (-1 means no check), because older or unusual outputs shouldn't be rejected on that basis alone.

The second problem is truncation. ReadSpinorMOs walks the spinor headers after the basis table. When the file stops partway through a block, EFileEnded reaches the catch, and the message there gives no line. I'll add "ends early, in line N" to it. lineNum is a reference the reader keeps advancing, so it should point near where reading stopped. The harder case is a file cut between spinors, or right after the listing's banner. The reader returns normally in that case, perhaps with zero spinors, and the user sees "No spinor coefficients ... were found". That message is misleading, because the file clearly meant to list them.

To tell these cases apart, the reader has to report where its listing ended and whether the file ended there. I'm adding an optional TListingEnd out-parameter, defaulted to nullptr so other callers stay as they are. It carries a Line and an AtFileEnd flag. Inside the reader, ended.Line is updated at each spinor header. AtFileEnd alone isn't enough to call a file cut, since a hand-trimmed file could legitimately stop after the last spinor. DIRAC, however, always prints more after a listing it heads with a "Vector print" banner. So "cut" means AtFileEnd and the file contains "Vector print". With zero spinors and a cut file, I return a specific message: the file ends early, at the line, before the first spinor of its "Vector print" listing. When the listing did end somewhere, lineNum moves to listingEnd.Line so later messages point at the listing's end.

The cut flag also goes into unit.ListingFacts.EndedAtFileEnd, next to EndLine. My assumption is that the load finishing code refuses a cut listing based on that flag. That code needs a look to confirm it acts on the field. Given that refusal, the warnings box is pointless and confusing for a cut file. Missing spinors would show up as numbering gaps, which the reader now flags per irrep. So the warnings box is shown only when the listing isn't cut. The gap warnings should still be suppressed when a .VECPRI selection prints only some spinors on purpose, and PrintsEverySpinor handles that in the reader.

Edge cases to consider: a basis table without a "large components" line within the scan limit gives -1 and no check. A malformed count token also yields -1. The EFileEnded path is distinct from the cut-listing path and keeps its own message.

Tests should cover these cases. A mismatched basis.L is refused, naming both counts, with lineNum at the table line. A matching one loads. An output cut right after the "Vector print" banner gives the "before the first spinor" message with a line number. An output cut mid-listing sets EndedAtFileEnd and shows no warnings box. An output cut inside a block reports "ends early, in line". A complete output behaves exactly as before.